An event action of type DDE that addresses the program's own service ("Mirla|DDE") does not behave properly. The command is sent over the socket that this same process serves, and the thread that would take it is the one that sent it. So the command gets no timely answer: it waits out its timeout and logs an error instead of being carried out. Such an action should get its answer at once. The command should run in the server's normal queue, with the usual hold during start-up.

Today SendLine works out the socket path for the service and topic, connects within the timeout, writes the line with a newline, and reads back one answer line. An empty answer becomes "DDE: the service gave no answer", and "OK" becomes an empty string. When the target is our own socket, the thread that sends is probably the one that serves the socket too. The connect may succeed, but nobody reads or answers until that thread returns. The action then hangs for the whole timeout and fails.

I could spin a nested event loop while waiting, but that would re-enter the server during start-up and while message boxes are open. Instead I keep a registry, guarded by a mutex, that maps socket paths to a callable the server registers. Before connecting, SendLine checks this registry. If this process serves the path, it hands the UTF-8 line to the callable and turns the returned bytes into the answer. The empty-answer and "OK" handling is pulled into a shared helper so both paths give the same results. The server must register the callable when it starts and pass an empty callable to remove it when it goes away. That part of the server still needs wiring up.

The test points XDG_RUNTIME_DIR at the test directory, made private, and holds the server. It then checks several things. Execute of "DIAL 0301" answers empty in under a second. A Poke answers with an error. Nothing is received while the server is held, and the command arrives once the hold is lifted. After the server is reset, the same name fails as an ordinary socket.